The game window uses whatever generic icon the window manager supplies, so the running game looks anonymous in the taskbar and the window switcher. The window should show the game's own cat-face icon, the same picture as the packaged desktop icons. The picture should be a small image shipped as game data and read at start. Because it only decorates the window, a missing or damaged icon must never stop the game. It should fall back quietly to the window manager's default. The damaged-resource tests should cover this file like every other one the game reads.

The damaged-resource test walks kFiles, the list of every file a game started with "n n n" reads. It breaks each file in turn: missing, empty, halved, replaced by a directory, or replaced by a file of another kind. Then `expected` decides the outcome. Shaders, images and the uncut video are fatal with status 255, while models and sounds leave a game that plays on with status 0. Once the game reads Images/icon.png for its window, that file belongs in the list, or the suite stops being a complete census of what the game reads. The asset generator now paints the icon through a shared `paintIcon` and writes a 64-pixel copy into Images/, and generatedFiles lists it. So the copied Resources/ will contain it.

I can't file the icon under Kind::Image. An image ends the game with its message, and the icon is decoration: the window manager's own icon stands in. So I add a separate Kind::WindowIcon whose expected status is 0, like a sound. I also extend the header comment so it names the window icon among the things a game survives.

The "another kind" damage needs care. `run` copies either Sounds/jump.wav or Images/win.jpg over the file. A PNG icon replaced by win.jpg would still decode as a valid picture, so it would not really test anything. WindowIcon therefore joins Image and Video on the sound side. The test should pin down that all five kinds of damage to the icon exit with status 0. The game code that loads the icon still needs a look. It should report the problem without aborting, and it should not crash on a directory or a truncated PNG.